The text helpers copy every result into a new std::string. Trimming, mid-text, field extraction and splitting could just return views into the caller's text. They should hand back std::string_view so callers avoid the allocations, and the tests should follow the new types.

Today SplitFields fills a span of std::string. The test in SplitIntoArray builds std::array<std::string, 4> and compares whole arrays with EXPECT_EQ. It also calls SplitFields with an empty std::span<std::string>() and checks nothing. Now that the splitting helpers produce views into the input, the test's arrays become std::array<std::string_view, N>. The expected values in each Case probably stay strings or string literals, so comparing the two arrays as wholes may no longer type-check. I compare them element by element instead, keeping c.text as the failure message. The small-array case, with an empty delimiter giving the whole text and then an empty field, carries over unchanged apart from the type.

The empty-span case deserves a real assertion. I back it with a two-element guard array of "keep" and pass a span of it trimmed to zero elements with first(0). This pins down that SplitFields writes nothing past the span's extent, which a default-constructed span cannot show. Other callers, such as the fuzzer, usage lines and command-line handling, need the same type changes. Where a caller keeps a returned view, it has to keep the source string alive. The program test, for example, needs to keep its command line in a member string.